The log-safety tests only cover a full disk through a simulated failure. Nothing checks what happens when the filesystem under a recording really runs out of space. I want a test that records onto a genuinely tiny filesystem until it fills up and then checks three things. The recorder must fail with a clear "No space left on device" error and report that the sonde switched off. The data must keep only whole lines. No temporary files may be left behind, and the log must still open and replay cleanly afterwards. On machines where the test has no right to mount, it should skip rather than fail.

The existing full-disk test ("AFullDiskStopsTheRecordingWithWholeLinesAndAConsistentHead…") checks whole lines and a readable header key. From its setup it probably uses some injected failure rather than a real ENOSPC. That leaves the actual kernel path untested: short writes, ENOSPC on the header rewrite, and whatever rename-over-temp scheme the log uses. I want a real small filesystem.

A 256 KiB tmpfs is the simplest real filesystem that fills up. Mounting it in the test process would affect the whole runner, and cleanup after a failed assertion would be fragile. So I fork an outer child, call unshare(CLONE_NEWNS), make "/" recursively private so the mount does not propagate back, and mount tmpfs on sandbox/disk. Inside that namespace the child runs the normal spawn/wait helpers for the recorder. Once the child exits, its namespace goes away with it. The parent never sees the tmpfs, so the child must copy the directory contents to sandbox/copy and write the recorder's exit code into a file there. If unshare or either mount fails, the child exits with 77, and the parent turns that into GTEST_SKIP. Any other nonzero outcome is a real failure. A copy error sets ec and the child exits with 1.

The recording name is "disk/run", so it lands inside the mounted directory. The tag passed to spawn is "disk", but acquire probably uses the name as a tag as well. Tags are also used to build the .out/.err paths, and a tag with a slash would point into the tmpfs, or into a directory that does not exist. That would also consume the tiny disk's space and hide stderr from the parent. So I pull the path building into an outputFile helper that replaces '/' with '_'. spawn, out and err all use it, which keeps every log file flat in the sandbox.

Six hundred seconds of clean recording should exceed 256 KiB. I assert three things about the run. The recorded rc is "1". Stderr mentions "No space left on device". Stderr also contains "sonde switched off", which is the existing shutdown message, judging by the earlier full-disk test, though that is worth confirming. Then I delete the empty mount point, rename copy to disk, and inspect the result as if it had always been there.

The edge cases are about what survives. The header may or may not have been rewritten when space ran out, so I don't check specific keys. I only require that the log opens consistently and that no ".tmp" file remains in the directory. A leftover temp file would mean an atomic replace was abandoned. The data size must be a multiple of lineSize, which means no partial trailing line. It must also be greater than 200 KiB, which proves the recorder really used most of the disk rather than stopping early. expectReplayReadsEveryWholeLine then confirms replay works after repair.

The new test needs <sched.h> and <sys/mount.h> for unshare and mount, and <algorithm> for std::replace. It also runs the recorder on a mounted filesystem, so it must not leak mounts. The private-propagation step is what guarantees that, so it must come before the tmpfs mount.